The directory code now reaches the launcher window through several separate ports (login buttons, account view, settings boxes, client switch, web pages) instead of only the browser view. The probe harness still hands ServerProbe the bare browser view, so it no longer matches what the probe needs. It should be updated to build a full window from fakes, so it keeps compiling and exercising the probe.

This harness (fuzz or probe driver, the header comment says it covers the alphabet with frame marks and input repeating past the cap) builds a ServerProbe with Ports of status, view, values and resolver, where view is a test::FakeBrowserView. ServerProbe::Ports now takes a DirectoryWindow instead of IServerBrowserView&. The browser benchmark and the directory rig already build one as parts{view, window, window, window, window, window}, using the browser fake plus a test::FakeLauncherView from fake_window.h for the other five ports. I do the same here. I include fake_window.h, add a FakeLauncherView member and a DirectoryWindow member, and pass parts in place of view.

Member order matters. Members initialize in declaration order, and probe is built in the constructor's initializer list. So parts must be declared after view and window, which it is, and it is ready when probe's constructor reads it. I leave the launcher fake at its defaults. The directory rig turns off the remember box and the client switch, but this harness only drives incoming frames, so the defaults are probably fine. That still needs a check if the decoding reaches clientSwitchClick.